In the HWL round-trip fuzz target, the multi-line argument list of the `kz::WriteHWLToStream` call is wrapped by hand, and the wrapping does not match how the rest of the code is laid out. Rewrap it to follow the project's formatting style so the file comes out clean under the formatter, with no change in behaviour.

In `LLVMFuzzerTestOneInput` the re-encode step calls `kz::WriteHWLToStream` with the quantized planes, the dimensions, the float planes and the three quant-bit values. Each plane pointer except `Q[0]` and `F[0]` is chosen with `grey ? nullptr : ...`. The arguments are split in a way that leaves short lines. The formatter, probably set to a wider column limit, packs them more densely: `planes.F[0].data()` moves up beside `h.depth`, and the quant-bit arguments wrap at a different place.

This is whitespace only. The argument order, the grey checks and the `__builtin_trap()` on failure all stay the same. The fuzzer needs no new test, because behaviour is unchanged. The only check is that the build is clean and that the formatter leaves this call alone afterwards. If other files are being reformatted at the same time, they should use the same settings.